The correlation window's scatter chart and the homogeneity window's chart draw their axes differently. The correlation chart uses the window's own font for axis labels, which can be pixel-sized and leave the labels no room. It has no label format, and it relies on Qt's automatic "nice numbers", so ticks land wherever Qt chooses. The homogeneity chart already gets readable labels and tick steps of 1, 2 or 5 times a power of ten, with round range ends. Both charts should use that behaviour, and the documentation screenshots should include both windows after a sample run.

The homogeneity form builds its two QValueAxis objects in BuildChart and does all the setup inline. It gives them an 8-point copy of the widget font, a starting range of 0 to 1, and formats of "%.0f" for point numbers and "%.6g" for values. Ticks are dynamic, anchored at 0, with a 0.5 interval. In FitAxes it pads the Y range by 5% of the span, or by max(|low|·0.05, 1) when the span is zero. It then picks a step with the file-local NiceStep over kAxisIntervals and floors and ceils the ends to that step. The correlation form does only part of this. It keeps the widget font, does its own 5% padding in a lambda, and hands off to applyNiceNumbers. The two windows drift apart because each owns its copy of the logic.

I want one shared place for axis setup and axis fitting, in a new header in the series UI area beside chart_height. Setup takes the axis, the base font and the label format. Fitting takes the axis and a low and high value. I prefer this to copying the homogeneity code into the correlation form, because that would just make a third copy to keep in step. NiceStep moves into the shared code too, since the homogeneity X axis still calls it directly. Its X axis stays special: it starts at 0, its step is never below 1, and its end is rounded up to a multiple of the step, so only its Y axis goes through the shared fit. kAxisIntervals is probably needed by the shared fit as well, and I still need to check where it is defined.

The correlation form then calls the setup helper for both axes with "%.6g" and fits both through the helper. This replaces the lambda and drops applyNiceNumbers, so its ticks become anchored and regular. The edge cases carry over. A single repeated value still gets a range of at least ±1 around it. A non-finite or non-positive rough step makes NiceStep return 1, so the tick interval can never be zero.

For tests, I want checks on the shared fit. The range must contain low minus the margin and high plus the margin. Both ends must be whole multiples of the tick interval, the step must be 1, 2 or 5 times a power of ten, and a flat series must still get a non-zero range. The screenshot test should also gain a run of both windows on a synthetic 40-year runoff series and its analogue, so any change in how the axes look shows up.